The X-window class checks in the startup and Wayland tests look for any visible window titled like the program's main or set-up window, anywhere on the X server. When other tests show the program's windows on the same server at the same time, a check can pick up a window from another test and pass or fail for the wrong reason. Each check should only look at the window of the program it started.

Right now TestStartup::x11_inAWaylandSession_anXWindowWhoseClassTheDesktopFileNames polls `xdotool search --onlyvisible --name` every 300 ms, for up to 20 s. It matches the title pattern "QuilletV1.0" or "系统初始化" and takes the first id it gets back, then reads WM_CLASS with xprop. Nothing ties that id to the process the test spawned. A parallel test showing its own copy of the program makes the result depend on timing. The same loop is copied into TestWayland's XWayland test, so I want one shared helper next to ProgramCopy that both tests call.

The helper takes a pid and adds `--pid` to the xdotool search. That restricts the match to windows whose _NET_WM_PID is ours, and it keeps the title pattern so only the main or set-up window counts. It returns the trimmed xprop output, or an empty string on timeout. Then each caller keeps its own QVERIFY2 message and its QCOMPARE against `WM_CLASS(STRING) = "quillet", "quillet"`.

The pid comes from the Copy's QProcess::processId(). This assumes the program itself owns the window and does not re-exec into a child. That is probably true, but I should check. The test should still fail with "no window on the X server" when our own process never shows a window, even if other tests' windows are up.